The demo's motion (the riding crate loop and the lamp sway) is currently wired up while the stage objects are being built, so it cannot register its own resources with the scene. It should instead be attached at the scene level, adding its resources and hooking onto the stage once the scene's objects exist.

Right now BuildStage ends by calling AddDemoMotion(stage, kCrateMesh). That means the motion setup only ever sees the stage Object. It can add children, but it has no way to contribute resources to the SceneDescription, and it is tangled into object construction. The header's new contract says AddDemoMotion takes the SceneDescription plus a stage name. It adds its resources and, after the scene's own objects are built, applies the loop and the sway to the Space with that name below the World. So the call moves out of BuildStage into WriteDemoFiles. There it runs after scene.buildObjects and scene.addResources are set, passing "Stage" and kCrateMesh.

This ordering matters. AddDemoMotion probably wraps or chains the existing callbacks, so it has to be called after they are assigned, or it would be overwritten. "Stage" must match the name BuildDemoScene gives the stage Space. I still need to check that. A test should write the demo files and confirm three things: the crate resources and motion resources are both present, the Lamp sits under a MotionLayers, and the riding crate uses kCrateMesh.